While a warp animation plays, every frame's pictures are read and decoded on the main thread at the moment that frame becomes current. This blocks the update and can make playback stutter. The frame that follows the current one should be decoded on worker threads while the current frame plays. When that frame comes up, the update should use those pictures. If a picture isn't ready, or no longer matches its block, the main thread should read it as it does today. Leaving the warp must not free anything the workers are still using.

Today the block loader can only prefetch a whole batch at BACKGROUND priority. Its results are handed out only through LoadAll, which walks the done list and applies every finished job in order. Animation entries want something finer: the update wants one block's picture at a time, only the blocks inside the frustum, and must fall back to reading from its own open stream when the worker has not finished. So I'm letting Prefetch take a priority, with BACKGROUND as the default so existing callers are unchanged, and adding a per-block take.

The take has to be race-free with the worker. Right now the worker only pushes the index onto `done` and increments `decodedCount` under the mutex, so I'm adding a `finished` flag set under that same lock. A taker then sees a job as complete only after the worker has released it. Under the lock I look for a job with the matching block index that is finished and not already taken, and I mark it `taken`. I do the Apply outside the lock, because a taken job belongs to the main thread alone. I also compare `job.offset` against the block's offset. If the batch was built from some other frame's blocks, the take fails instead of applying the wrong picture, and the caller reads the block itself. LoadAll then has to skip jobs already taken, or it would apply a picture a second time.

The entries side cancels the look-ahead loader when textures are unloaded, so leaving the warp frees nothing under the workers. The test should prove the shown frame really came from the workers. It swaps the file at the path for a copy whose frame-1 pictures are broken. Frame 1 should then end up with untextured blocks, while frame 0, read through the open handle, stays intact.